Trace output formats every number by trying printf precisions one after another and reading each attempt back, then sometimes trying again in fixed notation and trimming exponent digits. This is slow on long traced runs, which print many numbers per step. Numbers should be formatted much more cheaply, with the same text as now: the shortest digits that read back as the same double, "%g"-style placement, plain digits from 1 up to 1e17, and two-digit exponents on every platform.

Today `Num` calls `snprintf` with `%.*g` for precisions 1 to 17 and parses each result with `strtod` until one reads back as `v`. If that text holds an 'e' and |v| is at least 1 and below 1e17, it loops again over `%.*f` with 0 to 17 decimals. It then copies the buffer into a string and strips leading zeros from the exponent so Windows' "1e-006" becomes "1e-06". A single number can cost dozens of format-and-parse round trips, and this runs for every component of every traced vector. `std::to_chars` without a precision already gives the shortest round-trip digits, never prints more than the needed exponent digits, and ignores the locale. So I pick `chars_format::fixed` for |v| in [1, 1e17) and `general` otherwise, and that one call replaces all three stages. I need <charconv> and can drop <cstdlib> and <cstring>.

The old code switched to fixed only when `%g` used an exponent. In that range fixed shortest gives the same text when `%g` would not have used one, e.g. "2.5", so always using fixed there should be equivalent. I still want to confirm that general shortest places digits exactly as the old `%g` loop did near the switch points. Edge cases: nan and inf keep their early returns. -0 falls under general because its absolute value is below 1, and should still print "-0". The 40-byte buffer covers the widest case, a signed 17-digit fixed value or a general one with a three-digit exponent. Tests should pin down "1e-06", "0.0001", "-2.41164" and "440000", plus values just below and at 1e17, and should check that an existing trace stays byte-identical.